Each sensor family test file keeps its own table of what a driver reports about itself on various camera models: name, description, capability, defaults and media types. In the IMX264/IMX265 file, the IMX178/IMX225 file and the IMX206 family file, these tables repeat one loop body, and each checks a slightly different set of fields. They drift apart, and nothing shows which model facts are covered across all the codes. These facts should be checked once, in one place, for every model the drivers meet.

The IMX264 family test, IdentityAndDefaults, loops over four code/model pairs: 32/100, 33/4, 34/205 and 35/203. For each pair it builds a driver through CreateSensorDriverNoProbe on a RecordingDevice. It checks the name and description strings, the default resolution and a mask of 1 shifted by that resolution, the red and blue gains, the media types, that PixelFormat equals the first media type, mMaxWidth, and mGainMax of 30000. It also checks that no hardware call happens. The IMX178 and IMX206 files have near-copies of this loop, each asserting a different subset. The IMX178 one also checks the AE target, minimum sizes, decimation, frame period and speed. This duplication causes the drift.

The factory-over-all-codes test already walks every code. I'm giving it a table of optional columns, keyed by code and model, where an empty column is not checked. Each row then records only what is known for it. With that table in place, the per-family loops can go, and each family file keeps a comment pointing to FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel. I prefer this to a shared helper that each family file calls, because one table covers OV5640, OV7725 and the IMX parts with the same checks. In the IMX178 file, the trailing window check for the IMX225 preset index moves into its own test.

All four IMX264/IMX265 rows must move over with their values intact. That includes the 205 model's 144/205 gains, 2448 versus 2048 widths, the mono-only media on 33/4, and the mask implied by resolutions 23 and 7. The central test should still assert zero hardware calls, and PixelFormat before InitSensor where a row gives it.